The timing table for the 24C64 gives the minimum length of each I2C clock phase. It does not give the clock period, and it assumes a released line reaches its level at once. On real hardware a line released to its pull-up rises slowly. The data sheets count every phase from the moment the line has settled, and they allow a bounded rise time for getting there. So the driver can run faster than 100 or 400 kHz, and it can shorten phases on slow lines. The table needs to hold the period and the allowed rise time for both speed classes. Then the driver can respect them, and the simulated chip and the tests can check them.

Today I2cTiming lists nine durations per class: tLOW, tHIGH, the start setup and hold times, data setup and hold, the stop setup time, tBUF and tAA. kFastTiming and kStandardTiming fill them positionally. The driver pads each phase to these minimums and the simulated chip checks them. Two gaps follow. Nothing bounds the full clock cycle. More importantly, the values say nothing about a line that takes time to rise. A phase timed from the moment we release SCL can come up short once the rise eats into it.

I am adding two fields at the end of the struct. The first is period, meaning 1/fSCL, measured from one SCL rise (or fall) to the next. The second is rise, meaning tR, the longest a released line may take. For fast mode these are 2500 ns and 300 ns, and for standard mode 10000 ns and 1000 ns. Appending keeps the existing positional order intact, so only the two aggregate initialisers change. I could instead derive period from tLOW plus tHIGH, but that gives 1900 ns and 8700 ns, which is well under the 2.5 and 10 us the rated clock implies. A separate field is needed. The header comment should also say that phases count from when the line has reached its level.

The rest of the code has to follow. The line driver should wait on the rise and hold the period, probably reading SCL back through a raising helper. The simulator needs a settable rise time it enforces per class. The VCD measurer should report the shortest period. Anything that builds I2cTiming positionally, including timing overrides, needs a look. The tests should run rows with the rise at the class maximum and confirm zero violations and unchanged contents. They should also confirm that measured traces never show a period below the class value.